Row sets are moving to storage packed by column, where how a column's cells are kept depends on the values that came before them. Nothing today checks what happens when a column changes as it fills. That covers a long run of small integers followed by the extremes, leading NULLs and NULLs mixed in, different kinds in one column, very large and very small doubles, and date-times at the edges. Every cell must read back with the same value, the same type and the same null state, and neighbouring columns must be unaffected. Otherwise a widened column could quietly corrupt data that was stored earlier.

Right now every cell is stored row after row in one growable byte buffer. Each cell is a tag byte followed by its payload: a signed integer of 1, 2, 4 or 8 bytes, a double, text or bytes with a varint length, Julian-day dates, msecs-of-day times, date-times, Booleans as two tags, and a varint reference into the column's shared texts. Reaching a cell means stepping over earlier cells with skipCell. I am replacing this with per-column packing, where a column's width and kind are set by what it has already received. The risk in that design is clear. When a later cell needs more width, a different kind or a NULL, the cells already written must keep exactly the values they had. The existing tests (cells, integersOfEverySize, variants) probably feed each case in isolation and would not catch a column that is rewritten wrongly as it is promoted.

I want a data-driven test. Each row of data is one column's contents in insertion order, so it is easy to add more sequences. I pair that column with an "Id" column that gets appendInt(i) for every row. Checking intValue(i, 0) then shows that promoting the second column never disturbs its neighbour. For every cell I compare the type id, the QVariant itself and isNull. Value equality alone would let an int silently come back as a double, so the type id has to be checked too.

The sequences target specific transitions. Three hundred small alternating-sign integers are followed by the qint64 minimum, -1 and the maximum, so a long narrow column has to widen at the very end. NULLs come first and appear between values, so the column's kind is unknown at the start. One column mixes integer, text, double, date, Boolean, a 200-character string, a byte array with an embedded NUL, and a repeated "a b", which probably exercises text sharing. Doubles go from short ones like 0.5 and 10.0 to 1e300, -1e-300 and the smallest denormal, so any compact encoding has to fall back without losing bits. Date-times cover exact midnight, year 1 with one millisecond, and the last millisecond of a year. Times are mixed with Booleans and a NULL.

The column declarations come from columns({{"Id", 3}, {"V", 0}}). I still need to confirm that 0 means an untyped column that accepts any variant. The new test slots need declaring beside the existing private slots.